The data source selection page still reads and writes thread-wide globals: the shared data server, the localization resource store and language, and the remembered apply button. Two sessions on one thread therefore share all of it. One session's server, language or page can leak into another's, and ending a control in one session can disconnect the other. Tests have to reset localization state by hand before and after each case. The page should use only the state of the session it lives in, so that sessions stay isolated and tests need no global resets.

Right now the DSN selection page works against process globals. ListDataSources, ListTables and BuildQuery all check control::g_DataServer and then call SetServerType and ListCatalogs, ListSources or ListAll on it. Paint hands only the event loop and the apply button's window to localization::ApplyOnPageSwitch. ApplyChanges looks up dialog strings 1092, 1094 and 1030 through GetDialogString without naming any state. ForgetApplyButton compares localization::g_ApplyButtonWindow with cmdApply's message window and zeroes it on a match. Those globals are thread_local, so every session built on the same thread sees the same server, language and button.

The localization header is turning its thread_local variables into a LocalizationState struct. SharedLocalization(site) reaches it through the container's process_state(). The control already uses shared_host().data_server in place of g_DataServer, and control/host_state.h offers SharedHost(container) for code that has no control handy. The page has site(), which is a container, so I route everything through that. This keeps the page bound to its own session with no extra plumbing.

The tempting alternative is to keep the globals and swap them in and out whenever a session becomes active. That is fragile, and it is exactly what the new two-session test rules out. Another option is a pointer to the owning TabuloCtl, but the page may paint or list sources when ctl_ is null. The site is always there. For the data server, I copy the shared_ptr into a local once per method instead of calling SharedHost(site()).data_server repeatedly. That way the null check and the calls use one and the same object, and the server stays alive for the whole try block even if something resets the host's pointer during a call. The null handling stays as it is: ListDataSources returns silently, and ListTables and BuildQuery throw PageError("Not connected to data server.").

The apply button needs care. ForgetApplyButton must clear the remembered button only when it is this page's own window, so I take a reference to SharedLocalization(site()).apply_button and compare against it before zeroing. ApplyOnPageSwitch and GetDialogString need the localization state as a new first argument. Their signatures, and any other callers, still need a look in the localization module. The include of control/globals.h gives way to control/host_state.h, and localization/state.h is probably brought in through page_switch.h or localized_string.h now. I should confirm that it still compiles.

ApplyChanges ends up calling SharedLocalization(site()) three times in one condition and message box. That is cheap, but a local reference would read better. Either way the behaviour is identical. The OutputDebug text in ListTables still says "g_DataServer.ListSources(...)". It is only a log string, and I leave it alone so that expected debug output doesn't shift.

For tests, the page fixture no longer needs ResetLocalizationState in its constructor or destructor, since each session starts with fresh state. The "listing tables without a server" case should clear SharedHost(box()).data_server and still expect the "Not connected to data server." error. After the sheet closes, SharedLocalization(box()).apply_button should read 0. At session level, two sessions on one thread should hold distinct servers and languages, and ending the control in one should leave the other's server connected and still able to query.